Undo and redo after starting a new picture leave the document's modified flag wrong. Undoing back to the discarded layers should mark the picture as needing a save again. Redoing to the fresh, empty picture should clear that mark. Otherwise the app asks to save the wrong pictures or skips asking for the right one.

Today every committed change reaches OnPictureChanged, which marks the document modified and schedules the autosave. Undo and redo probably pass through the same path, so they always set the flag, even when they return to the picture as it was last saved, loaded or begun. After a new picture is started, undo brings back the three slots, and the flag should be set. Redo returns to the empty, unmodified picture, and the flag should clear, but nothing clears it.

I plan to add PictureIsUnchanged to the document, next to PictureIsFile. Undo and redo call it when they land on the clean state. I also plan to override DoSave so a save records which undo position is clean. The undo stack probably needs a clean marker, and that still needs a look. The test extends the new-picture case. Undo should give three slots and a modified document. Redo should give empty slots and an unmodified document.